The directory entry cache can install stale server answers. Take a lookup or a readdir page that is asked for before one of this client's own commits lands and received after it. The answer can miss that commit, and yet it is cached as clean. A later read then sees an entry the client just created vanish, or a removed one reappear, until expiry. The same holds for a listing's absences and its fully-cached mark. Answers that may predate a local commit to the same directory should not go into the cache, and callers should be able to ask again.

Today the cache takes server answers at face value. `insert` and `insert_no_entry` with a clean status put whatever the server said into the engine. `populate_from_readdir` and the synchronize path apply pages, remove names the listing lacks through `remove_if` on non-dirty entries, and try to mark the partition complete. The only guard is the dirty state. While this client's change is pending, its entry is Dirty and the version rule keeps it. But `mark_clean` turns it Clean at commit, and a clean entry can then be evicted or dropped. If the question was sent before the commit and the reply arrives after, nothing is left in the cache to say the reply is older. So the cached value alone cannot decide it.

What I need is a notion of when a question was asked, relative to this client's commits. A per-client counter fits. Every commit mark bumps it, and each directory remembers the count of its last commit. A caller takes a ticket, the current count, before sending a question. On install, the answer is rejected when the directory's last count exceeds the ticket. I keep this in a small struct behind its own mutex in the cache, with `note` and `changed_since`. I considered stamping the versions on entries instead, but entries can disappear in between, which is exactly the gap. A global "any commit since" check would be simpler, but it would throw away answers for unrelated directories on every commit.

The map cannot grow without bound. Past a fixed size (4096) I clear it and raise a floor to the current count, so every directory then counts as changed since any older ticket. That is conservative: it causes some retries but never lets a stale answer in. `changed_since` takes the larger of the floor and the directory's own entry.

Ordering matters. `mark_clean` has to note the commit before the entry turns clean, because once clean it may be evicted. The check in `insert_server_answer` must hold the same lock across the insert, so no mark can fall between check and insert. That means taking the commit-order mutex before the engine lock, never under it or under a value lock. I state this in the header's lock-order comment. The custom-expiry mutex rule is unchanged.

Elsewhere, the synchronize path takes a ticket per attempt and checks it under the lock before each insert. It checks again around the absence removals and the completeness mark, clearing `names_to_confirm` and `inserted_all_entries` when a commit intervened. The caller still gets its listing. `populate_from_readdir` gains an optional ticket pointer and reports NotComplete when the page is stale. Lookup callers probably need to switch to `begin_server_read` and `insert_server_answer`, and retry on nothing. They should still be checked one by one. The rename path inserts a hidden entry with a reservation into the unlinked directory. That is a local insert rather than a server answer, so it keeps using `insert_no_entry`.

Tests should pin these down. A ticket taken before `mark_clean` on a directory makes `insert_server_answer` return nothing for that directory, and the reservation is given back. A ticket taken after it installs normally. A commit to a different directory does not block. After more than the map limit of distinct directories, an old ticket is rejected everywhere through the floor. And a synchronize whose pages straddle a commit neither removes names nor marks the directory complete.